The known/unknown count display ("»3»   «1«") is assembled by the same hand-written sequence in two places: the normal state text and the test state text. Any tweak to the arrows or spacing has to be made twice and can drift. The two texts should share one definition of that fragment, with output unchanged.

Right now CEntry::GetStateText appends kRight, the known_ count, kRight, three spaces, kLeft, the unknown_ count and kLeft to its string. GetTestStateText builds exactly the same sequence inside a local lambda called counts. The duplication is the whole problem: the format is defined twice and nothing keeps the two copies in step. I'll lift the sequence into a free helper in an anonymous namespace that takes the string by reference along with the two counts. It touches no private state, so it doesn't need to be a member or to be declared in a header.

I'll keep the counts lambda in GetTestStateText as a thin wrapper around the helper. Its call sites inside the branches then stay as they are, and only the body moves out. The output must match the current text byte for byte, since SetStateText probably parses what GetStateText produces. A test should check the round trip through SetStateText and the exact strings both methods give for a few known/unknown pairs, including zero counts.